The log file tests don't follow the naming style the rest of the project is moving to. The shared target-name constant uses a "k"-prefixed name, while constants elsewhere are written in upper case. The concurrency test hard-codes its thread count as a bare number in the loop and grows its thread vector one element at a time. I want this test file to match the project's constant naming and to make the thread count a named value. The point is consistent, lint-clean code. Test behaviour and the strings the tests check must stay exactly the same.

The test file defines one file-local constant, kTarget, which holds "quillet_lib::test". It is the target string passed to most of the logging calls: logging::info, error and trace. It is also passed to format_line inside the line_len helper and compared against the observer's target in ObserverMayWaitForAnotherThreadsRecord. Other constants in the codebase are being written in upper case. A static path in the fuzz helpers, for example, becomes POINTER_FILE. So kTarget stands out, and the upper-case style probably comes from a naming check the project runs.

The rename to TARGET is mechanical, but I need to catch every use. That includes line_len, all the LogFile tests that log through it, and the comparison `target == TARGET` inside the observer lambda. The value itself must not change. ObserverSeesEveryRecord expects the literal "TRACE quillet_lib::test a 1" in its output, and ObserverMayWaitForAnotherThreadsRecord uses the target to decide when to start the inner thread. Only the identifier changes, not the string, so both checks keep their meaning. The "quillet_lib" and "quillet_lib::other" targets are plain literals and stay as they are.

ConcurrentRecordsAreNeverSplitOrInterleaved starts 8 threads with a literal in the for condition and calls emplace_back on an empty std::vector<std::thread>. I'll put the count in a constexpr int THREADS inside the test. I'll use it for the loop bound and reserve that many slots before the loop, so the vector does not reallocate while threads are being emplaced. This kind of growth-in-a-loop pattern is what a performance lint would flag. I keep the constant local to the test and don't make it a file-level constant, because no other test uses it. The lambda captures only t by value. THREADS is not used inside it, so the capture list stays the same. The int passed to reserve converts to the vector's size type without trouble.

The verification code after the join isn't part of what I'm touching. I should still check whether it counts records or threads with the literal 8. If it does, it should use THREADS too, so the number can't drift between where threads start and where records are counted. The per-thread 400 records and the message shape with its 40 + i % 50 padding stay as they are. The test checks that records aren't split or interleaved, and changing that load would change what it exercises.

I considered turning other bare numbers into named values as well, such as the 40000-byte limit in FileMayHoldExactlyTheLimit or the message sizes. I'm leaving those alone. They are values the tests assert against, and keeping them visible next to the expectations makes each test easier to read. This change is about naming style and the one vector-growth pattern, not about restructuring the tests.

No new test is needed, since nothing about logging behaviour changes. The existing suite has to run the same as before. The file-limit tests still see the same byte sizes because line_len formats with the same target. The observer tests still see "quillet_lib::test". The concurrent test still starts the same number of threads. A clean build with no remaining kTarget references confirms the rename is complete.